The status bar keeps its own private wording for each language server ("Dart analysis", "JavaScript language service"). Other parts of the editor need the same names, and separate copies can drift apart. The status bar should use the project's single shared name for each server kind.

Right now `ServerStatusBar::sync()` builds its text from `serverLabel(kind)`, a helper in the file's anonymous namespace. It returns "Dart analysis" for `LanguageServerKind::dart` and "JavaScript language service" for every other kind. Because it is a ternary, any server kind added later would quietly be called the JavaScript service. I want to drop the local helper and call the shared `labelOf(kind)`. That keeps server naming in one place, next to the enum. This fits the tidying around the code editor, where its indicator constants move into the class.

I still need to check that `labelOf` is reachable from this file through an include. It should return exactly the same strings for both kinds, or the visible text changes. A test should confirm that the bar's text for each server status still carries the same label for Dart and JavaScript.